Resource URLs read from a server's DIDL listing are kept byte for byte today, so Latin-1 file names, spaces and control bytes reach hosts and renderers. They then land in JSON and SOAP bodies as invalid text. Every URL handed out should be plain printable ASCII. The fuzzer should check this for every item.

The fuzz harness parses a DIDL document. For each item it checks that nsub stays within ITEM_MAX_SUB and that kvdmc_item_json gives strict, valid UTF-8 JSON. It never looks at res_url or at the sub URLs themselves. The parser changes to keep URLs as valid text through url_copy. Bytes beyond ASCII, spaces and control bytes get percent-encoded, and the white space around the URL is dropped. URLs that come out empty are not kept. Checking only the JSON is too weak, because JSON escaping can hide a raw control byte or a Latin-1 byte in the source URL. I want the invariant checked on the stored field directly.

So I add a small check_url to the harness. It aborts on any byte at or below 0x20 or at or above 0x7F. It runs on it.res_url and on each of the first nsub sub URLs, after the nsub bounds check so the loop index stays in range. An empty res_url passes, which is fine, since an item may have no resource.